The per-frame flow step of the residual flow-warp analysis is hidden inside the stabilizer's source file. It can only be exercised by decoding a whole video, so nobody can check directly how it behaves. Two behaviours need checking: eyes of a frame too small to yield an image must still get one zero entry per frame, and a frame whose size differs from earlier frames must be measured in its own pixels. I want this step reachable from the residual module, with its contract documented, and covered by a unit test on synthetic frames. The stabilizer's results should not change.

Right now `analyzeGrids` keeps a file-local `EyeFlowState` per eye and calls the file-local `addFrameFlows` for each decoded frame. That function takes each eye's grey image from `residualEyeImage` and measures flow against the eye's previous image with `accumulateFlow`. It scales the result to the current frame's eye size through `scaleUpX` and `scaleUpY`, then pushes one G×G×2 entry per eye. If no image can be made, the entry stays zero and the old image is kept. The logic is fine, but it sits in an anonymous corner of the stabilizer that a test cannot reach.

I will move the struct and the function into the residual module, next to `accumulateFlow` and `residualEyeImage` which it already depends on. They become `ResidualEyeFlowState` and `appendFrameFlows`, and the header comment states the one-entry-per-frame contract. A test-only hook would be an alternative, but moving them to the module is cleaner. The stabilizer then only swaps the type of `eyes` and the call; its frame loop, its first-frame normalization size and the `noFrames` check stay as they are. The moved body keeps its `std::move` calls, so the residual source needs `<utility>`.

Once the function is public, callers can pass bad input. The stabilizer previously guaranteed that `eyes` held E states. I will throw `std::invalid_argument` when E, G or S is below 1, or when `eyes` holds fewer than E states, instead of indexing past the vector. The frame size is still taken from the picture itself, so frames of different sizes are each scaled in their own pixels. A frame narrower than one pixel per eye gives zero entries for all eyes.

The test feeds two-eye synthetic textures through the function, with frame sizes of 96, then a 1-pixel-wide frame, then 192 shifted by 8, then 48. It should assert that each eye ends with exactly four entries of the full length. The first two entries must be zero. Frame 2's inner node must show roughly 8 pixels of horizontal motion and near-zero vertical motion, measured against frame 0's kept image in frame 2's pixels.